The printed lists do not agree with one another. Some centre their title while others put it at the left. Some leave out the login's footer text or label the date differently. Margins differ from list to list. A few columns of figures mix decimals, for example a percentage printed as "3 %" beside "9,60 %", or consumptions printed with varying precision. The current check only compares each list with whichever list came first, so a shared drift passes unnoticed. It also looks at decimals only in lists. I want every list to print the same page: the same margins, the same title block and the same footer. I want every report's figures to carry the decimals of their kind.

Today the test EveryListSharesOneTitleAndFooterLook walks listClasses(). It takes the first list's title look and footer look as the reference and compares every other list against it. That reference is an accident of ordering. If every list shares a wrong footer, nothing fails, and margins are never looked at at all. lookOf records only font, top and reading edge. So a title that is centred and one that sits at the left can both be read from their left and still look alike. Footer texts and a rule's horizontal extent are ignored. The decimals check, columnDecimalsFaults, is applied only to list classes, and it skips any figure that stands beside a caption.

The reference should be the one shared layout itself, not a peer. The ListLook helpers now offer setPage, addTitle and addFooter without per-list options. I will render a bare report through them, in portrait and in landscape, with the demo's footer texts, and compare each list's first page with the render whose orientation matches. I tell the orientation by the page's width against its height. The comparison covers the page margins, the title look plus whether a full-width rule lies under it, the footer band's left edge, width, height and distance from the bottom, and each footer line. For the footer I extend lookOf with the item's placement (centre, right or left) and its text. Digits in that text are masked to "9" so the date and page number don't break equality. I also add the horizontal extent of lines. Each mismatch is reported with what was found and what was expected, so the failure names the list and the part.

For the footer texts to match, the demos have to supply the login's footer text everywhere it is expected. That means filling footerText on the quote list, the forecast inputs and the statistics inputs from demo.session.state().WRodape, and adding a "rodape" text to the requirement list's context. Otherwise those lists would rightly show an empty footer line where the shared page has text.

On decimals, I want the rule to hold for every report, not just lists, so the test loses its filter. Figures beside a caption are no longer exempt. I group them by the nearest caption to their left instead: the rightmost caption ending in ':' on the same top whose right edge is no further right than the figure's left edge plus 0.3. That way "Ace.Máq. :" on every machine forms one column. Without a caption, a figure falls back to its heading.

A percentage, whether it carries a '%' sign (which is why the suffix becomes a capture group) or sits under a heading that contains '%', must have exactly two decimals. A bold figure among the lines is really a group heading, such as a quantity above its consumptions. It goes to the captions and headings, not the figures.

The statistics demo's quantity column gains a decimals value of 4, matching the consumptions' precision. I reflow that initializer one column per line. The tests should pin down margins, title placement and rule, the footer band geometry and texts under both orientations, and the percentage precision. They should do that without depending on which list happens to run first.